When a calculation file is damaged or foreign, the error messages quote text taken straight from the file or its name: the format name, an unknown stage, an unknown results cell, an unknown enumerated value, the file name itself. Today that text reaches the message as it is, or is only cut to a fixed length. A newline, a control character or a direction mark in the file can break or reorder the message. A long value can flood the message, and a cut can land in the middle of a character. Quoted outside text should stay short, show its invisible characters in a readable escaped form, and never be split mid-character.

Right now the reader builds its complaints by passing raw strings into the message. Reader's enum lookup puts the unrecognised value `s` in whole, with no limit. fromJson trims the format name, an unknown milestone and an unknown cell key with `left(64)`. That counts UTF-16 units, so it can leave half a surrogate pair. It also passes through CR, LF, C1 controls and bidi overrides, which then act inside a message box instead of showing. readCalculationFile quotes the file name untouched, and a file name can be long and can contain odd characters too.

A helper in the text module now takes care of this. `text::excerpt` works on code points. It escapes whatever would act rather than show, as \n, \xNN or \uNNNN. A text over the limit keeps its first three quarters and its last quarter around an ellipsis. `text::pathExcerpt` does the same with a separate, path-sized limit. Keeping the tail matters most for file names, because the end (the extension and the last part) is what tells two files apart. That is why I use it rather than widening the `left(64)` idea. Every place that quotes outside text in this file goes through the helper: `excerpt` for values, `pathExcerpt` for the name in readCalculationFile. The message about a cell value that is not short text still quotes `it.key()` directly. By then the key has passed the `cells.contains` check, so it is one of the program's own names. The same treatment is needed in the open action, in the figure import, in the database opener's `shown`, and in the batch file reader. The number-parsing messages in the text module should quote through it too. This file probably needs the text header included, which I still need to check.

Tests should pin down these cases. A format value with an embedded newline and a right-to-left override comes out escaped in the message. A long milestone name with a non-BMP character at the cut point is shortened with "…" and not split. An unknown enum value of great length is bounded. A short, plain value is shown unchanged. A long file name keeps its extension in the "Файла «…» нет" message.